On the nickname and password edit screens, the "保存" button comes back while a change is still being sent. After the user confirms, the button can be re-enabled by typing, and tapping it again asks again and sends a second request. If both requests succeed, each success closes a screen, so the profile screen below the form is closed too. While a change is running, save should stay off and typing should not bring it back. A second tap should send nothing, and only the form should close when the change succeeds.

Today each screen does its own save handling. In viewDidLoad it installs its own nextButton_ through installAccountEditSaveButton. Its text handlers (textFieldChanged for the password screen, updateNextButton for the nickname screen) set the button's enabled state from the fields alone. loginAction calls confirmAccountEdit, and checkPhoneNumber sends with KQCourierRequest::send and reports through showAccountFormMessage or showAccountEditSuccess. None of this knows whether a request is already running. After confirmation the button keeps whatever state the fields give it, so the next keystroke turns it back on and another tap starts a second confirm and send. Since showAccountEditSuccess probably pops the screen, two successes pop twice and the profile below goes with the form.

The cause is that the screen keeps no "change in flight" state. The helpers are free functions that take the screen by reference, so they have nowhere to keep that state. I could add a bool to each controller and check it in loginAction and in the text handlers. That repeats the same guard in two places and still leaves the button logic split. Instead I want both screens to derive from a shared form class in KQAccountEditForm.h. The class owns the save button, the confirmation, the send, failure reporting and success. The screens then only report whether their fields allow saving, through setSaveAllowed. The form combines that with its own in-flight state, so typing cannot re-enable the button mid-request. Error paths go through failEdit, which probably shows the message and makes saving possible again. The success path goes through showEditSuccess.

Other changes follow from this. Both headers switch their base from LZViewController to the form class and drop nextButton_ and their own nextButton() accessor. viewDidLoad calls the new base's viewDidLoad. The KQCourierRequest include and the empty anonymous namespace go away. The initial state differs between the screens. The password screen used to start with the button off, so it passes false. The nickname screen never disabled it, so it passes true.

There are edge cases to check. Cancelling the confirmation should probably leave saving possible. A failure reply, whether a transport error or a rejected edit such as "旧密码输入有误，请重新输入" or "保存失败", should leave the form open and make saving possible again. The weak self lock in the reply handlers stays, so a reply after the screen is gone still does nothing. The nickname screen must still call saveName before it reports success.

The test should cover both screens with the replies held. It should save and confirm once, then check that the button is off. It should wait for the alert to fade and type, and check that the button is still off. Then it should tap again, check that no second alert appears and that requestCountOfOwner stays at 1. After releasing the reply, it should see the success text and find that only the form has closed, with the profile and the screen below it still in place.